Popovers attached to buttons (the hover hint and the clicked explanation) stay on screen when they shouldn't. They float in their own topmost window, so they can be left behind when the person clicks elsewhere in the client, presses Esc, moves or hides the window, or switches to another program. Each of these should close the bubble, so it never outlives or drifts away from its button.

Today Popover::show installs an application-wide event filter only for transient popovers, and eventFilter reacts only to MouseButtonPress, closing when the pressed widget isn't inside the popover's window. An application-defined hint never closes by itself. Nothing watches Esc, the anchor moving or hiding, the window losing activation, or the anchor being destroyed. Because the popover is a separate top-level window, it keeps its place while its button's window moves away. I'll install the filter for both behaviors, remember the anchor in a QPointer, and close on the anchor's destroyed signal. I'll also close on a press whose global position lies outside the popover's frameGeometry, which handles clicks in other client windows. Move and Hide close it when they hit the anchor or any of its ancestors, which covers the whole window hiding (Ctrl+H). WindowDeactivate on the anchor's window closes it too, which covers other programs. For Esc, a hover hint closes but leaves the key to the window. A transient explanation takes it, accepting ShortcutOverride so Esc isn't consumed as a window shortcut. TooltipHoverButton::keyPressEvent must stop accepting every key, so Esc can reach that path. The class comment needs to be rewritten. The test should run each of the five triggers against both the hint and the explanation, with another window for the off-window click and the focus change, and check that the bubble is hidden afterwards.